Deskpal works out its autostart folder by reading XDG_CONFIG_HOME and HOME straight from the process environment. Tests can only check this by changing the real environment, which is global and fragile. The folder should come from the same environment source that main already uses for other decisions, so tests can supply their own values.

Right now folder_from_environment calls std::getenv for XDG_CONFIG_HOME and then HOME. It takes the first one that starts with '/' and appends "autostart" or ".config/autostart". If neither is absolute, it returns an empty path. main already has an `env` lookup that it passes to traditional_chinese_locale, but the autostart folder ignores it. The tests get around this with a ScopedEnv helper that calls setenv and unsetenv on the whole process. That changes the whole process while it is in scope and does not mix well with threads. I'll make the function take the EnvironmentLookup and call it in place of getenv. The rules stay exactly the same, and cstdlib is no longer needed.

EnvironmentLookup is declared in the start-decision header today. The autostart header shouldn't depend on that one, so I'll move the alias into the autostart header. The start header then includes it, and main passes `env`. The tests should use a map-backed lookup and pin down these cases: an absolute XDG wins, a relative XDG falls back to HOME, HOME alone works, and when neither is set the result is empty.